The update banner on the panel starts hidden and stays that way. A panel built after an update notice has arrived never shows it. Later changes to the notice do not reach the docked and floating panels already on screen either. The banner should follow the current notice: shown with its title when a notice exists, hidden when it does not. It should also avoid resetting an unchanged title.

Right now build_panel gives update_button its colour, makes it dark, calls setHidden(true) and returns. Nothing later shows it or gives it a title, so a notice that already exists when a panel is built never appears. A notice that changes afterwards has no path to the built homes. I want one header-level entry point that takes an optional title. It sets the title only when the title differs, so repeated calls do not touch the button, and sets hidden to whether there is no title. Hiding keeps the last title. build_panel calls it with a new update_banner_title input. The homes module gets a helper that applies it to the docked and floating panels that are built, then relays each one out so the button takes its place at the top.

The tests should cover several things. A panel built with a title shows the banner at once. Passing the same title again leaves titleSets unchanged. Passing none hides the banner but keeps the title. A new title shows the banner again. Applying the banner to homes that are not built yet does nothing. On the floating panel, the banner's top edge sits at kFloatingHeight.